A CJK glyph such as 日 is sometimes split into two narrow slices that are badly recognised as Latin letters, so "Ea" appears in the output. Such pairs should be dropped as noise, while real short words, including poorly read ones, must survive.

The Latin run filter already deletes some noise runs, while ordinary runs such as "abc" or "WORD" survive. A two-letter run made from the halves of one CJK glyph gets through, though. Each letter only looks a little worse than normal. In the test tuples the second field is probably a recognition distance, where higher means worse, followed by x, y, width and height. The "Ea" case uses 135 and 154, and the two slices at x 10 and 22 with width 12 together cover about 24 by 28, which is roughly one square glyph cell. So I want a narrow rule. A run of two letters is dropped only when both are poorly read and together they fill about one cell.

A simpler rule would drop every short run with a high distance. That is too broad, because it would throw away genuine two-letter words. I need two guards. If either letter is read well, as with 'f' at 20, the pair stays as "fg". If the run spreads wider than one cell, as when a third letter 'y' follows at x 38, it stays as "Eay". The tests should fix all three outcomes. I also need to check that the existing noise and keep cases still behave as before, and that the exact threshold sits below 135 and above 20 and 90.